Opening a link does nothing when the URL has a stray blank or bracket in it: the strict parse rejects it and the link is silently lost. Links should open the way a browser's address bar would take them. Separately, recording a quit should not depend on which services implementation is active.

OpenURL builds its QUrl in QUrl::StrictMode and only calls QDesktopServices::openUrl when the result is valid. So a URL with a stray space or bracket fails isValid and nothing happens, with no report to the user. Switching to QUrl::TolerantMode lets Qt fix those up the way a browser's address bar does, and keeps the isValid guard for input that is truly broken. I keep Qt's own tolerant parsing rather than cleaning the string by hand.

RealServices::Quit currently calls detail::RecordQuit and then QCoreApplication::exit. The recording should probably happen in the framework's Quit before it reaches the services, so fake services see the same recorded quit that RunModal watches. Here, Quit then only calls QCoreApplication::exit, which ends the main loop and every nested QEventLoop such as menus and message boxes. I still need to check that the caller really records the quit first, or modal loops will miss it. A test should show that a quit made while a modal loop runs is noticed with both real and fake services.